Replace All on a large document is slow, because every match goes through its own edit and notification. The wanted result is for in-line replacements to be applied together in one pass. A store that reports to a text change listener must still tell that listener about every deletion and insertion, in order and with the correct running length, so the listener's view of the text stays accurate.

This subclass wraps the base store and reports each Delete and Insert to its ITextChangeListener. Its existing deletion override shows the pattern: it calls the base first, then calls OnTextDeleted with the start, the count and the new length. The base store is gaining a virtual ReplaceSpans that performs a batch of single-line replacements at once. If I don't override it here, the listener never hears about those edits and goes out of sync. I'll override it, capture the length before the call, call the base, and return false without notifying if the base rejects the batch. The base changes nothing when it rejects a batch, so staying silent in that case is correct.

Because each edit's offset is given in the text as the earlier edits left it, I can replay the batch as a deletion and then an insertion at the same offset. I'll keep a running length and pass the updated value with each notification. Edits that remove nothing skip the deletion notice, and edits with empty inserted text skip the insertion notice. A test should run a batch where edits both shrink and grow the text. It should check that the listener receives events in order with the right offsets and lengths, that the final length matches GetLength(), and that a rejected batch produces no events at all.